The display-host entry points in this file (message box, menu, stream select box, data stream, trouble codes, active test, integer input) use a different layout from the rest of the codebase. Pointers and references sit against the type (`u8* bitmap`, `auto& s`), where the surrounding code puts them against the name. One if/else in `ShowStreamSelectBox` keeps each branch on its condition's line. This file should be laid out like its neighbours so that a formatting pass over the project leaves it unchanged and later edits give clean, meaningful diffs. Behaviour must not change at all.

Almost every function here opens with `auto& s = session();`. The exported signatures take `u8* bitmap` and `const char* value`, and `ShowStreamSelectBox` works on a local `u8* map`. `bitOf` takes `const u8* bitmap`. The header that declares `DisplaySession` uses the same type-side placement: `TextLibrary&`, `const std::string&`, `unsigned char* selectBitmap`. Other parts of the project write `u8 *out`, `const char *text` and `Bytes &b`. So this display layer is the outlier, and probably the project's formatter configuration is simply not applied to it.

The fix is to reformat the file as the formatter would. Every `T* x` and `T& x` becomes `T *x` and `T &x`, and that includes `auto &s`. The if/else inside the bitmap write-back loop of `ShowStreamSelectBox` gets split so that each branch statement sits on its own line under its condition. I will not rename anything, reorder anything, add braces or tidy logic while I am in the file. A pure layout change is easy to review, and a behaviour edit would get lost among dozens of whitespace hunks. A tool-driven rewrite is better than hand-editing to a guessed style, because the tool's output is what a future formatting check will compare against. It also settles the questions I would otherwise decide by taste, such as where the `else` goes and whether a short lambda body stays on one line.

Splitting the if/else is the only spot where I check meaning and not just spacing. The loop sets `mask` to `0x80u >> (i % 8)`. If `i < ticks->size()` and `(*ticks)[i]` is true, it ORs the mask into `map[i / 8]`. Otherwise it clears the bit with `~mask` cast to `u8`. Both branches are single statements and there is no nested `if` for the `else` to attach to wrongly, so moving them onto separate lines keeps the same pairing. The guard on `ticks->size()` and the `u8` cast stay exactly as they are. `bitOf` keeps its one-line body; only its parameter spacing changes.

The declarations in the `DisplaySession` header (`messageText`, `itemName`, `codeText`, `addStreamLine`, `selectBitmap` and the accessors) need the same treatment, or the two files will disagree again. The rest of the project probably needs one formatter run as well. Long expressions there may be rewrapped, short function bodies folded onto one line, and trailing-comment columns realigned in the test fake. All of that should also be whitespace only. Any other file in this display layer that was kept in the type-side style still needs a look, so the whole tree ends up consistent.

No signature changes in a way the compiler or callers can see. `STD_EXPORT int ShowStreamSelectBox(int, u8 *bitmap)` has the same type as before, so exported symbols and the plug-in interface stay put. Comments such as the one in `AddDataStreamItem` about the first name of a pass deciding identification are untouched. Return values (-1 when `kMaxMenuEntries`, `kMaxSelectItems`, `kMaxCodes` or `kMaxPanelLines` is reached, 0 otherwise) remain as they are.

Testing should show that nothing observable moved. The existing tests that go through the fake host should all pass without edits: menu selection, stream-select ticks written back into the caller's bitmap, data-stream identification, trouble-code status text, and panel button results. The stream-select write-back deserves attention because it is the one place where statements were reflowed. It should still set ticked bits, clear unticked ones, and leave bits beyond `n` alone. Beyond that, running the formatter in check mode over the tree and getting no output is the real confirmation that the file now matches the project style.